Chat does not work in a networked game. Sending a text message only hands it to an optional transport hook and then drops it. No peer receives the line, the loopback argument is ignored, and lobby chat never reaches the other players. Lines that are sent should reach the right people. In the lobby everyone should hear every line. In a game, only the addressed players should get it, plus observers when it is addressed to all. This peer's own copy should land in its local queue. The queue should also yield the sender-named, faded rows that the chat displays and a headless runner need.

Today `SendTextMessage(TextMessage&, int32_t)` checks `hasText`, calls the transport hook if one is set, and returns 0. It ignores the second argument and never touches the session, so a chat line never leaves this peer. `QueueTextMessage` builds a separate `TextLine` value and pushes it onto a deque. It trims that deque to `chatsavehistory + 1` and raises `kNetCodeChat`. The message type and the queue entry are two different shapes, and nothing converts one into the other on the way out or on the way in.

I want one record for both jobs. `TextMessage` becomes the queue entry itself: a list node carrying sender, recipients and a tick stamp. `TextMessageCtor` fills all of these, and a zero recipient mask falls back to the sender's own bit, as the old queue did. The queue keeps a head node and a count. Trimming unlinks and deletes the oldest entry, and the queue's destructor clears whatever is left. Readers get plain `TextLine` copies taken under the queue lock, so callers never hold list nodes. `TakeQueuedTextLines` takes the lock and then calls the copy function, which takes it again. That only works if the critical section is re-entrant, and I still need to confirm it is.

Sending then follows the session. With no session or no world, I queue the text locally only if the local player is a recipient, or is the sender and loopback is set. Otherwise I encode the line once as a `kLobbyText` game message: type, size, sender at offset 8, recipients at 12, text at `kLobbyTextAt`. Then I compute the targets. Each target is a player id to send to, or "this peer", which becomes a local queue call.

The alternative the code itself suggests is to keep the transport hook as the only delivery path. That leaves real sessions silent, so I keep the hook only as an extra observer. I also avoid sending once per recipient player. Players map to slots through `networkSlot`, and several players can share one peer, so targets are per slot and de-duplicated. I read the slot table under `slotLock` and do the actual sends after releasing it. In the lobby, the host (or this peer, if it is the host) and every human slot get the line, with the host's slot not counted twice. In a game, each bit in the recipient mask is resolved to its slot, and the sender is added when loopback is set. Slots that are 0, out of range or not human are skipped. A line addressed to `kTextToAll` also reaches human slots with region 0, the observers.

For display I add sender naming. Senders outside 1 to `kMaxPlayers`−1 show as "(Observer)". Networked games use display names when `bchatpname` is set, and localized names otherwise. `FormatChatLine` computes each line's age in unsigned arithmetic, so a stamp ahead of the clock wraps to a large age and fades out. It drops lines at or past `chatshowtime` when fading, and sets alpha to the remaining time divided by 4 once under 1020 ticks remain. It colours by sender only for senders 1 to 31, and clears `changed` at the end. The headless runner in the other file drains the queue on `kNetCodeChat` and prints each line.

Tests should cover:
- lobby broadcast to every human slot with no duplicate for the host;
- in-game routing by mask, including sender loopback and observers on to-all;
- the offline path queuing only when local play is addressed;
- the exact wire layout;
- the history cap;
- the fade cut-off and alpha.